The shadow, glow and emboss parameters, along with the Scale Warp zoom and Rotate Warp angle, currently sit in the general application settings. The layer dialog should own them. They should keep living in GLIMVQ.ini under section "Glimvq", be read when the layers part starts, and be rewritten only when something changed.

Today shadow_parms, glow_parms and emboss_parms read their values from settings().shad_parms, glow_parms and emboss_parms. Those arrays are loaded from key-table entries that carry defaults such as "8 8 6 60 0 0 0". Zoom and rotate factors live there too. Because of that, the shared settings layer carries dialog state that only the layer code uses. The existing test even writes to settings().shad_parms directly. I want one layer-owned structure holding shadow, glow, emboss, zoom_fact, rot_fact and a changed flag, with the same defaults. It gets accessors, setters, a load and a save. The save is skipped unless the flag is set, so an untouched session never writes the file. I'm not adding another route through the settings table.

Loading goes through profile_get with the same section, keys and 179 length. Numbers missing from a value keep their defaults, which covers absent or short keys. The layers subsystem start hook loads, and its release hook saves. I also drop the keys and fields from Settings. A test should check three things: nothing is written when unchanged, saved values match exactly ("8 8 11 60 0 0 200", "150"), and a reload restores them while absent keys keep defaults.